The payment-layout code compares times against bare tolerance constants such as kEps, kEps5 and kEpsAlt. Nothing at the call sites says what each tolerance decides. The deferral test, the ultimate-table end, the select-table count and the last payment's place in its year each borrow a generic epsilon, and the same value means different things in different places. Reviewers cannot tell whether a given epsilon is deliberate, and tuning one role risks changing another. Each tolerance should have a documented, role-specific meaning, with all numeric behaviour unchanged.

Today LayoutWith uses three generic epsilons for four jobs. It uses kEps to decide noDeferral when s minus x (minus a period for an immediate annuity) is below it. It uses kEps5 to pull the ultimate-table end in before truncating the period count. It uses kEpsAlt to stretch the select-table span so that a span a hair short of whole periods counts whole. It uses kEps5 again, in periods, to place the last payment in its year of age. The problem is not a wrong value. kEps5 serves two unrelated purposes, and nothing records why each constant is where it is. PaymentYear has the same issue with kEps9 and kEps, and the cost-of-living reader keeps its own private kYearDoubt.

I'd rather not only add comments at each call site. Naming a constant per role in the shared constants header documents the rule once, beside its value. It also lets one role be retuned later without touching the others. Each new name is defined as exactly the old epsilon: kDeferralReach and kDueYearReach are kEps, kUltimateEndReach and kPlaceInYearReach are kEps5, kSelectEndReach is kEpsAlt, and kImmediateYearReach is kEps9. That makes this a pure renaming, with identical arithmetic. The using-declarations here switch from the raw epsilons to the role names. Any other user of kEps in this file would still need the old declaration, so I should check that none remain before dropping them. kCountGuard stays as it is.

Alongside this, PaymentYear takes its two year reaches, and the private kYearDoubt moves to the header. Since the values are identical, existing schedule tests should pass unchanged. A useful pin is a set of boundary cases: a start a hair past the age, an ultimate end a hair inside a whole period, and a fraction a hair short of k/m. These check that noDeferral, the payment counts and lastPaymentInYear come out as before.